A serial port has no way to attach a checksum or CRC to what the send box sends, and no way to check received frames against their trailing check. Users want to choose an algorithm and byte order for sending and receiving, have bad frames flagged, and optionally let auto-reply answer only frames whose check matches. The choices should be saved with the port.

Today ComOptions holds the per-port send and receive settings: hex mode, repeat, file sending, line ending, encoding, control visibility and eol. Nothing in it describes an integrity check. So the send panel cannot append one, receiving cannot validate frames, and auto-reply answers every frame. I add a FrameCheck for the send side (sendCheck) and another for the receive side (recvCheck), both empty by default so existing ports behave as before. I also add a bool autoReplyCheckedOnly, default false.

I reuse FrameCheck, the type the auto-reply rule also carries for its replies, instead of adding loose algorithm and endianness fields. The send panel's dialog can then edit these members directly. The JSON member walk needs new keys with Missing::Default so older configs still load. Receive only stores the algorithm and big-endian flag, since it covers the whole frame before the check. Tests should pin the serialized key order and round-trip. They should also cover mismatched or too-short frames being marked and counted, with checked-only auto-reply leaving those unanswered.